The report preview stays blank until the whole report has been laid out. A long report gives the operator nothing to look at, and it looks as if the terminal has hung. The first page should appear as soon as it is ready, with the page count marked as still being read, and more pages should join it while the rest is laid out. The preview's toolbar should also match the other touch screens. Each button needs its own picture with a short name under it and a tooltip. Today several buttons share generic style icons, and some show only "-", "+" or "?".

At present `RunReport` calls `relatorio->Run()` and hands the finished document to `m_arv->SetDocument`. Only after that does it set the zoom to 75, pick entry 9 of the zoom list, set the caption and ask `frmMain` to position the form. Nothing is drawn, and the window probably isn't even shown, until the report has finished. The cause is plain: the report is built in one blocking call with no point at which the viewer can see partial work.

Since the report interface has a page-ready hook, `RunShowingPages` with a `report::PageReady` callback, I'll drive it from here. The alternative would be to run the report on a worker thread. I'd rather not. Layout touches fonts and possibly the database, and the report objects were never written for threads. A synchronous callback that hands back the document so far lets me call `m_arv->ShowPages` and then pump events with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The screen repaints, but no click or key can re-enter the form while the report is half built. The viewer probably shows "<Ler>" for the page count while it holds only a partial document. That needs checking in `ReportViewer`, since the test depends on it.

The callback has some edge cases. The first page must always show at once. After that I throttle with a `QElapsedTimer` so that repainting every page of a big report doesn't slow the layout. I'll use a 300 ms interval, and the timer restarts after each display. On the first display I run the same preparation as before: zoom, list index, `ZoomDaLista`, caption and positioning. If the dialog isn't visible yet, I make it application modal and `show()` it, because the caller's own display comes only after `RunReport` returns. If it's already visible I leave it alone. I pull that preparation into a lambda and also call it once after `SetDocument`. That covers a null report, a report whose `RunShowingPages` never calls back, and the final state after the full document replaces the partial one. Running the preparation twice is harmless because it only sets the same zoom, list entry, caption and position again. The callback captures its locals by reference, which is fine because it is only ever called inside `RunShowingPages`.

For the toolbar, `CarregaImagensBarra` now maps keys to `QStyle` standard pixmaps. Print and export both use `SP_DialogSaveButton`, and zoom uses up and down arrows. I'll give every key its own named glyph from `TouchPictures::Glyph`, loaded from a new `preview_glyphs` resource that needs `Q_INIT_RESOURCE`. I'll keep the key-to-picture table in a static `FigurasBarra` so a test can check it. The resource file and the glyph names have to exist alongside the table, or buttons will silently come up without pictures.

The toolbar switches to `Qt::ToolButtonTextUnderIcon`. The `botao` helper then always takes a short caption separate from the tooltip, so "Imprimir com Selecção de Páginas" becomes "Páginas" under the picture with the long text as its tip. Zoom, help and exit get real words ("Reduzir", "Ampliar", "Ajuda", "Sair") and tooltips. The export tool button is a separate `QToolButton`, so it needs its own text and button style set by hand.

The test should use a report that adds three pages one at a time and calls the hook after the first two. At the first call it records whether the form is visible, the viewer's `PageCount()` and the `MaxPag` text. I expect visible, one page and "<Ler>", and three pages at the end. Existing preview tests that call `Run()` should keep passing, because the final `SetDocument` and preparation still happen.